Player values are fixed for the whole season: each player's transfer price (passe) never reflects how he or his club is doing. Once a season, when the league reaches the start of its second half, every player with a club should be revalued by the market. This keeps asking prices in the transfer market believable as the season goes on.

Right now avanca_dia picks the day's competition type, clears escalacoes and jogos, draws referees with sorteia_arbitros, and then goes on. Nothing touches jogador_::passe during the season. A market value function, valor_mercado, already exists (probably declared in club/contratos.h). It takes the player, his club and the season, and returns an amount in plain money units. I will recompute passe with it for every player whose time index is valid, checked with indice_valido from world/indice.h. Then I multiply by escala_dinheiro, widening to int64 first so the product cannot overflow. Index 0 is skipped, because the loop starts at 1, which probably marks the empty slot. Free agents keep their old price.

The trigger is a league day with estado.turno_liga == 2 and rodada_liga == 1. A league round might be processed over more than one call, or the day might come back around. So I guard it with estado.flag_segundo_turno, set the flag after the pass, and never re-run while it is set. That flag has to be cleared at season rollover somewhere else, which still needs a look. It also has to exist in the state and be saved. I put the check before the tipo_livre early return, though it only fires for tipo_liga anyway. passe is not cash, so the invariant in the checker that cash equals the season's starting cash plus the ledger balance is not touched. A test should advance into round 1 of turn 2 and check that passe equals valor_mercado times escala_dinheiro. It should also check that a second call on that day does nothing and that clubless players keep their price.